The German hint panel addresses the player with the formal "Sie" form ("Würfeln Sie.", "Tragen Sie … ein."). Since the hint is already prefixed with the player's name, it reads stiff and awkward. The hints should use a short, neutral infinitive-style instruction instead ("Würfeln.", "… eintragen."). The expected-final-score line stays unchanged.

Right now the hint panel builds German advice as formal imperatives addressed with "Sie". Examples are "Ann: Würfeln Sie." before a roll and "Ann: Tragen Sie jetzt Gr. Straße für 40 Punkte ein." for a category pick. After the name prefix, the formal address is redundant and clumsy. German UI text usually uses the infinitive for instructions, so I'll reword the hint templates to "Würfeln.", "Jetzt Gr. Straße für 40 Punkte eintragen." and "Einser für 1 Punkt eintragen.".

The wording change belongs in the German translation or wherever the hint strings are composed, probably in separate files. Only the phrasing changes. The "Jetzt" variant for a fresh choice and the plain variant when only one category is left stay distinct. The singular "Punkt" versus plural "Punkte" handling stays as it is. The tests in this file need their expected strings updated in three places: the initial roll hint, the large-straight hint after rolling 2 3 4 5 6, and the last-round hint. They should keep pinning the second line "Erwartete Endsumme bei bestem Spiel: …" and the status texts unchanged, so that the reword doesn't touch the numbers or the status bar.